The datatool commands print their failures on stdout as bare text. "Cannot open file", a parse error, a conversion exception or "Cannot create file" all land in the same stream as normal output, and none of them says which command failed. Someone piping the output of check, xml2bin or bin2xml, or running the tool from a script, cannot tell errors from results, and a log line does not show where it came from. Each failure should appear as one line on stderr, prefixed with "datatool" and the command's name, while the exit codes stay as they are.

Today LoadForTool writes its three failure cases with printf to stdout: the file that cannot be read, the problem found when the loader returns a document with no root element (because the bytes are malformed UTF-8), and the message of any exception. Convert does the same for an exception thrown while producing the output bytes, and for a failed WriteOutput. None of these messages names the command. So check, xml2bin and bin2xml mix their diagnostics into stdout without any label. The eval command is getting the same treatment, with the "datatool eval:" prefix on stderr, so these commands should use that format too.

I'll add a small Fail helper that takes the command name and a message and writes "datatool <command>: <message>" to stderr. LoadForTool has no way of knowing which command called it, so it needs the name passed in as a parameter. CheckCommand passes "check". Convert works out "xml2bin" or "bin2xml" from toBinary once and uses that name for both loading and its own failures. I prefer one helper over repeating fprintf at each call site, because it keeps the prefix identical everywhere. Putting the prefix inside the exception text or the XmlTextProblem result would not work, since those messages come from shared code that other callers also use. The text of each message, such as the quoted path and the problem after "Cannot create file", stays the same apart from the prefix. The return values stay 0 or 1 as before. Usage is left alone.

Tests should check three things for each command. A missing input, malformed UTF-8, and an unwritable output should each produce exactly one prefixed line on stderr and nothing on stdout. The exit code should be 1 in those cases. A successful check should print nothing.